Every resource that waits on a platform task (disks, networks, network cards, power operations) repeats the same wait call and the same rule: a task that vanishes counts as finished. The repeated copies can drift apart, and a new call site can easily forget the rule and fail an apply for no reason. That rule should live in one place, and all these resources should apply it the same way.

Today each call site calls `client.WaitTask(ctx, task, waitCfg(ctx))` and then checks `!werr.ok() && !werr.Is(klclient::ErrTaskVanished())` before it reports an error. In diskResource's create, update and remove, the condition is copied word for word, and the same copy appears in the network, NIC and power code. I want one helper, `waitTaskDone(ctx, client, task)`, that does the wait with `waitCfg` and returns an ok error when the task has vanished. Each caller then only tests `!werr.ok()`. I prefer this to adding a flag on `WaitTask` or changing how the client treats vanished tasks, because other callers of `WaitTask` may still need to see `ErrTaskVanished`. Those callers still need a look before the client's behaviour is touched.

In disk create, the error branch checks `werr.As<klclient::wait::FailedError>()` so that a disk that landed is still kept in state. The helper must pass that error through unchanged, so that the `As` check still matches and the message stays the same. Only the vanished case becomes ok. Tests should pin three things: the helper returns ok for a vanished task, it keeps a `FailedError` recognisable through `As`, and it passes other failures such as timeouts through with their message. A quick search should also turn up any remaining hand-written copies of the vanished check.